When appends are held between beginAppends and endAppends, every record that carries a memo has its memo written at once. Each one takes the memo lock, writes its blocks and updates the memo file's next free block on its own. A large batch of memo-bearing records therefore means many small, separately locked memo writes. The index keys for non-unique tags are also inserted one walk per key. Memo writes should go out with the batch, the way a single post writes them, and the held keys should go in efficiently. Another writer's memos made while the batch waits must still come out correct.

At present holdAppend calls writePendingMemos for every held record. Each record's memo blobs go to the memo file right away, and their block numbers end up in the record image. The record itself and its keys wait in heldRecords and heldKeys for writeHeldAppends. The old comment gives the reason: the memos are only reachable through the record. So every held record pays for its own memo lock and its own header update. writeHeldAppends then inserts each sorted key with mdx->insert, and calls hasKey only for unique tags.

My plan is to keep the memo data in memory as well. I store each blob with its record's position in the batch and its field in a small heldMemos list. At endAppends I write them all first, under one memo lock, with the memo file buffered so the blocks go out in large writes and the next free block is written once. After each write I format the returned block number with formatMemoBlock and copy it into the held record at that record's offset and the field's offset. Only then do the records go out. That keeps the ordering: memos before the records that point to them. Taking the block numbers at flush time also means that if another process appends a memo while our batch waits, our blocks simply land after its blocks.

There are edge cases. A record can only defer its memos when there is a memo file and something pending. If any tag's expression reads a memo field, its key has to be computed now from a real block, so I keep the immediate path in that case, which I test with tagsReadMemos over each tag's fields. Outside exclusive mode I wait for the memo lock with the short timeout and throw LockError if I cannot get it. I also mark the memo sole-user while the lock is held. If a write throws, I still turn off buffering and sole-user before rethrowing, and I swallow any second error during that cleanup. dropHeldAppends must clear heldMemos too, or a dropped batch would leak its memos into the next one.

For the index, non-unique tags can take the whole sorted run through the new MdxFile::insertSorted, which finds each leaf once per run. Unique tags keep the per-key hasKey check, because a duplicate there must be skipped rather than inserted. An empty sorted list is skipped outright. applyPendingKeys can use the same call in its non-rebuild branch. The header also needs the HeldMemo struct, the list, and the two new methods.

Tests should pin down two things. First, a held batch with memos, with another process adding a memo-bearing record before endAppends, must read back every note correctly, and checkTable must say the table is sound. Second, insertSorted must leave the tree identical to what single inserts would produce, across runs of varied length with repeated keys. It must also reject out-of-order input before writing anything.